Test services that share the buddy cache envelope (68631) or the service envelope (5457) currently chain through one another. Each one grabs whatever responder was installed before it and passes on anything it does not handle, so the order of installation matters. The buddy-info services must be installed after the roster and workset services. Any of these services should be installable in any order, and each should answer only the requests it owns.

Right now BuddyInfoServices saves `nextCache_` and `nextEnvelope_` from the server when it is constructed. It then installs its own handlers for the cache envelope and the service envelope. It unpacks each request itself with ReadCacheRequest and ReadEnvelope, handles the inner URIs it knows (GetUInfo, GetUserInfo3, privilege 501/1013), and forwards the rest. `onPrivilege` returns a bool that says whether it consumed the request. The header comment tells users about this: install it after the services whose envelopes it shares. The roster, workset and chat services each do the same thing on their own, so every one of them is fragile.

My plan is for the server to own the dispatch. It parses the envelope once and routes it by inner URI, or by service id plus URI, to registered handlers. I prefer this to keeping the chain, because with routing no service has to know about the others. That lets me split `onPrivilege` into `onGetPrivilege` and `onSetPrivilege` with no bool. I can also drop both saved responders and the ordering note in the comment. CacheRequestView and EnvelopeView move to a shared wire header. I still need to check that the roster and workset services register their own URIs. One detail stays the same: a cache request is still answered only for method 0. A test should install the services in both orders and check that GetUInfo, 501 and 1013 get answers either way.